The `dvmachine tree` listing shows only names, a `[D]` marker for folders, and file sizes. It leaves out the Windows attributes stored for each file, such as read-only or hidden. Someone inspecting a machine cannot see what a program set on its files. The listing should show those stored attributes.

Today `cmd_tree` maps the Windows path through `Machine::map`, prints `hp.full`, and then `print_tree` walks the host directory recursively. Entries are sorted by filename, indented two spaces per level, marked `[D] ` or four spaces, and files get "(N bytes)". Nothing in that walk looks at the attributes a program stores with `SetFileAttributesW`, so a read-only hidden file looks the same as a plain one. I am moving the tree logic out of the tool's main file into a separate `dvmachine_files` unit behind `dvmachine_tree`. There it can reach the emulator's stored attribute data rather than plain host filesystem calls, and it can be built and maintained apart from argument parsing. How those attributes are stored still needs a look when I write the lookup.

Each entry gets a fixed four-character flag column before the `[D]` marker: R, H and so on, with dashes for unset flags. Folders show `----` unless something is set. The test pins down the whole output for `C:\T` with one file marked read-only and hidden plus one subfolder. It expects `C:\t` on the first line, which shows the printed root uppercases the drive letter but otherwise follows the path as typed. It expects `RH--` on the file, `----` on `Sub`, uppercase names sorting after lowercase, the 5-byte size, and exit status 0.